Building an index on a table leaves it unused. Callers that want to work in the new order have to build it and then select it as a separate step. There is also no way to ask for the key a record has under the index in use. Benchmarks and check tools need both: building an index that is put to use at once, and reading per-record keys so they can print keys in index order.

Today `addIndex` builds the tag from the records, writes the .MDX so it holds only that tag, and leaves the selection alone. It only swaps in the new key and order when the tag already matches `m_indexName`, compared case-insensitively. So the fix is an optional `select` flag, defaulting to false so existing callers keep their behaviour. When it is set, I assign `m_indexName = tag` before that existing comparison. The code that already installs `m_key` and `m_order` then does the work, and I don't need a second path. That is simpler than having callers follow up with `setIndexName`, which probably re-reads the .MDX it has just written.

For reading keys, I add `indexKey(recno)`. It returns an empty array when no key is active or when recno is 0 or past `m_count`. Otherwise it evaluates `m_key` into a buffer of `keyLength()` bytes over `recordData(recno)`. Tests should pin three things: that `select` makes the tag the one in use, that leaving it off keeps the old behaviour, and that `indexKey` returns empty at both bounds.